An installed mapolt still looks for its preset styles in the source folder it was built from, so it breaks once that tree is moved or gone. It should use the resources installed beside the program (PREFIX/share/mapolt for PREFIX/bin/mapolt). $MAPOLT_RESOURCES should still win when set, and the build folder should remain the last fallback.

Today resourceDirectory() returns $MAPOLT_RESOURCES when it is set and non-empty, and otherwise the compiled-in MAPOLT_RESOURCE_DIR, which is the configured build folder. An installed binary therefore depends on the source tree. I want a middle step between those two: find the running executable, derive the installed share folder from it, and use that only if it exists as a directory. A test binary run from the build tree then still falls back to the build's resources. I keep the path derivation in a separate pure function, installedResourceDirectory(executable), so it can be tested without installing anything. It joins the executable's parent with a relative install path and normalises the result lexically. That relative path probably needs a new compile definition from the build system, next to the existing MAPOLT_RESOURCE_DIR.

To find the executable I read /proc/self/exe with an error_code. That only works on Linux, so any failure simply skips the installed step rather than throwing, and the directory check also takes an error_code. Tests should pin down the mapping: /opt/mapolt/bin/mapolt gives /opt/mapolt/share/mapolt, and /usr/bin/mapolt-cli gives /usr/share/mapolt. They should also check that an uninstalled test program still finds clean.zqstyle, and that the environment variable overrides everything. The header comment needs updating to describe the new order.